When the ARRL.DX file is missing, CCountry::Load pops up a warning box on its own, in whatever language was set globally. The caller should instead learn that a warning arose and decide how to show it and in which language. This matters because the command-line tool prints to stderr and has no dialogs.

Today CCountry::Load calls Clear(), tries OpenFile(path, "rb"), and on failure calls WarningBox with MessageText(TextId::ArrlDxMissing) and returns. So the loader reaches straight into the message-box layer and into a global language setting. The CLI has to call SetMessageLanguage early just so this text comes out right. The log readers in other files are moving toward collecting Message values instead of showing boxes, and the country list should work the same way. I have Load return a MessageList: on failure it returns a single Message::Warning(TextId::ArrlDxMissing), and on success it returns an empty list.

I keep LoadFrom as it is. Errors met while parsing, if there are any, still need a look. A missing file leaves the list cleared, the same as before. The MessageBox include goes away. Every caller of Load has to change. In the CLI's LoadDxccList, each of the three calls should hand the result to PrintMessages with LanguageOf(settings.English()). Other callers, probably GUI code, need checking. A test should show that a missing path yields exactly one warning with that TextId, and that an existing file yields none.